The capture manager code and its tests have drifted from the project's formatter style. Some lines run past the column limit, and some tables are packed or wrapped inconsistently. The task is to bring them back in line with the formatter, with no change in behavior, so that later diffs stay clean.

In the test for presetForBroadcastWidth, the widths table puts two pairs on most lines, while the cases read more clearly as one pair per line. Nothing changes in what the test checks: 352, 353, 1281, 3840 and 3841 still map to the same presets, and 3841 still maps to an empty string. In the implementation file, the kPresets initializer and some long calls also need reflowing. The interruption observer lambdas in startCapture and the beginGeneratingFramesWithSize call in captureWasInterrupted wrap at points that don't match the formatter's output.

I'm doing this as a pure formatting pass rather than mixing it with logic edits, so review stays trivial. The edits touch only whitespace and line breaks. Values, conditions and argument order stay identical, and no test change beyond layout is needed. The check is that the existing preset test still passes unchanged, and that running the formatter again produces no further edits.